The printer choice is read by spelling out the config file, section and key in place, as several other screens also do for their own settings. Stored settings should be read through one shared place. Then the printer key, like locations, phone book and ring count, cannot drift from what the settings screen writes.

Today ChosenPrinter reads the printer name by calling config.Read with ConfigFile::System and the GBK literals for the print section and printer key. It then trims the name and looks it up with QPrinterInfo::printerInfo. The same kind of hard-coded triple appears in the intake window, the forwarding window, the phone buttons and the voicemail window. The item-list code also carries its own copies of ReadLocations and ReadTechnicians. If one of these spellings differs from the place that writes the key, the value is silently lost.

I am moving these reads and writes behind a settings header with named entries. Here that means ReadStoredSetting(config, setting::kPrinter). It should return the same stored text, so the trim and the empty-name fallback stay as they are. I still need to check that kPrinter maps to the same file, section and key. A test should store a printer name and confirm ChosenPrinter sees it, and confirm that a blank value still falls through.